The header's retransmission section, meant for every housekeeping pass, declares nothing, so housekeeping code cannot reach the pass that resends unanswered packets and abandons exchanges whose retries are used up. Readers also get no pointer to where the security-association database's state files are handled.

Right now the "Retransmission (every housekeeping pass)" heading stands empty between the base-exchange and UPDATE sections. Any caller that wants to drive retransmission from housekeeping has no declaration to include here. I'm adding one function that takes the hipd_ctx and the current time as int64_t, matching how relay_handoff_check takes now. The nearby code suggests a per-association check like relay_handoff_check. I'm not following it. This pass walks all associations itself: it sends again whatever still awaits an answer and gives up on exchanges that ran out of retries. So housekeeping makes a single call instead of looping and interpreting a return code.

I'm also closing the file with a short note under a new heading. It says the SADB state files live in hip_sadb_reports.h, and that "sadb.state" goes through the datapath's service table via sadb_save, so nobody looks for them here. The caller's file now includes hip_output.h and hip_sadb_reports.h, which it seems to include already. That probably needs a look, though include guards should make it harmless. A test should pin down two things. One housekeeping pass resends a pending packet. An exchange that has reached its retry limit is abandoned rather than resent.